The expected XML for the two-slice "Suite1"/"Loop1" worked example is written out twice, once in the converter test for SageMakerConvertTest.WorkedExample and again in the SageFile writer tests. The two copies are independent string literals, so a correction to the reference output in one place can silently leave the other stale, and the two tests could end up agreeing with different documents. We want a single shared definition of the worked-example bytes that both test suites check against. Every test should keep asserting exactly the output it asserts today.

Right now the WorkedExample convert test builds a suite from a REX file and compares the resulting data.xml against a long inline literal: the XML declaration, the LOOPSUITE wrapper, the LOOP with two SLICEs, and the SLICESEQ with tempo 42f00000 and three steps. The SageFile tests have their own kDecl and kLoop1 constants with the same text split differently. Both describe one reference document, and nothing ties them together.

I plan to move the worked-example text into a shared test-library header. It will expose the declaration, the single loop body, and a helper that returns the full suite text. The convert test then reduces to comparing ReadFile against TextModeBytes of that helper. TextModeBytes has to wrap the shared text here, as it wraps the inline literal now, because the converted file goes through text mode while the SageFile test compares raw written bytes directly. I am deliberately not hoisting the whole file comparison into a helper. The two suites produce their output differently, and only the expected text is truly common.

The SageFile tests also need the pieces, not just the whole document. The test with two loops concatenates the loop body twice, and the empty-suite, escaping and negative-value tests reuse the declaration. So the declaration and loop constants go into the shared header too, and those tests switch from kDecl to the shared declaration name. The key risk is byte drift. The shared text must keep the newline after the declaration and have no line break after the closing LOOPSUITE tag, so that every existing expectation still holds unchanged.